Record text fields must keep an empty string apart from a missing or null value. This has to hold when a record is read from a JSON answer, stored in the library table and read back. Today that difference is not reliably kept, so "" and "no value" can blur together.

The JSON field reader reads into a record member by choosing an overload from the member's type. For text it has only the std::optional<QString> form, filled from text(key). The records (Author, Contents, BookKey, QavmirimModel and others) are switching their text members to a dedicated optional-text type that keeps empty text apart from none. RecordFields' Field::Text now points at that type. So the reader needs a matching readInto, or the field loop probably won't compile or will pick the wrong path. I'm not wrapping or converting at each call site. I'm adding one overload beside the existing ones so the member-type dispatch stays uniform. The body is the same assignment from text(key), which probably means the new type takes a std::optional<QString> directly.

Other paths need the same care. The SQL cell readInto, toSql, the JSON scanner's scanInto, and the bulk CellScanner specialisation all have to handle the new type. The sorting and search code that takes field pointers needs updating too. Whether text(key) itself already hands back an empty string for "" rather than none still needs a look. A test should pin down that "", null and an absent key give three distinct outcomes where expected. It should also check that "" survives a round trip through the table as empty, not NULL.